Reading a form object's size means looking up its Width and Height separately, checking that both exist and converting each to an integer. The calculator page does this by hand for the chart. We want one shared lookup in the form-node search code, so other callers read a size the same way.

Today the calculator page calls FindFormProperty on the chart node twice, for "Width" and "Height". If both are non-null, it converts each with FormInteger and passes them to the chart's SetSize. Any other place that sizes something from a form object would repeat those three steps. The natural home for the lookup is beside FindFormObject and FindFormProperty. I will add a function there that returns an optional size: it holds both integers only when both properties are present, and is empty otherwise. That way a caller cannot read one value without the other. It needs FormValues.h for FormInteger, and the size type is probably declared in the header.

The page then shrinks to an if-with-initializer on the optional, and the chart keeps its default size when a property is missing. A test should cover three cases: a node with both properties gives their values, a node missing either one gives nothing, and non-integer values behave as FormInteger already does.